Torivane always treats the folder that holds its executable as the data folder unless `--data-folder` is given on the command line. That is often wrong when the program is installed somewhere else. When no folder is given, the tool should look for a suitable data folder. It should remember the player's choice between runs and let the player pick the folder when it can't find one. Cancelling that choice should quit quietly. The player should also be able to pass a battle file on the command line to open it at start.

Today `main` resolves the data folder in a single expression. It takes `request.dataFolder` if the command line set one, and otherwise falls back to `executableFolder()`. That fallback is the only place the tool looks. Nothing is remembered across runs, and the player is never asked. The folder is then handed straight to `WindowHost` as part of its services, and `host.start()` is called with nothing to open.

The cause is that the command line and the executable's folder are the only sources for the folder. I'll move the search into a platform routine, `findDataFolder`. It takes the requested folder, the executable's folder, and a bundle of services: a `QSettings` for the remembered choice, a `QtFolderDialog` to ask, and the message boxes for questions. It returns an optional string. I'd rather have it take those services by reference than call Qt directly, so tests can drive it with fakes. Because the bundle needs the message boxes, I create `messages` before the search rather than later. `BattleModel` is built only once a folder exists. An empty optional means the player cancelled, and `main` returns 0 then, since cancelling is a choice and not a failure.

For `QSettings` to land somewhere stable, the organization name has to be set before it is built. I'll also set the desktop file name from `TORIVANE_APP_ID`, so task bars show the right icon. The window should be able to change the folder later, so `WindowServices` gains a `chooseDataFolder` callback. It wraps `chooseDataFolder` over the same `folders` bundle, and that bundle outlives the window because it lives in `main`.

`StartRequest` gains `battleFile`, and `host.start` takes it. The command-line parser therefore needs to accept one file and refuse a missing one. Tests should pin down the parser's new column and its refusal texts. They should also cover the search order in `findDataFolder`: an explicit folder wins, then the remembered one, then asking, with cancel giving no folder.